Several tests wait a fixed 100–200 ms with QTest::qWait before checking that a stale or cancelled background result was dropped. On a slow machine the result may not have arrived yet, so the checks can pass without testing anything. Tests need a dependable way to wait until background work has truly finished and its results have been handled on the main loop.

Right now the test helpers have waitUntil and drainMainQueue, which pumps the event loop a few times. Nothing tells a test when the executor's work is done. So tests that expect a result to be dropped just sleep and hope it arrived. A fixed sleep can't prove that something did not happen. I'll have the executor count work that is queued or running: increment in the enqueue path under the lock, decrement after the work returns. Then Dispatch exposes that count. Because the decrement happens after the work has posted to the main queue, a zero count means everything it handed back is already queued.

The test helper settle waits until the count is at or below a `held` number, which covers pieces a test blocks on purpose, then drains the main queue. Main-loop handlers may start new background work, so I'll loop until the count stays at or below `held` after a drain. All of this runs under one deadline and returns false on timeout, so callers can ASSERT on it. Each sleeping test then switches to settle. The storage-map test passes 1, because the newer measurement is still held.